The settings screen picks several fixed colours by parsing hex strings at run time through a small local `hex` helper that forwards to `UIColorExtend::hexChangeFloat`. Examples are the grey attribution line under the version label and the white name over the member's background picture. Other screens use the same pattern. These colours never change, so parsing strings only hides their values and adds a dependency on the colour-extension header. The screen should declare these fixed colours directly and look exactly the same as before.

Right now `SettingViewController` has a `hex` helper in its anonymous namespace that wraps `UIColorExtend::hexChangeFloat`. It is called with literal strings: "aaaaaa" for `m_attributionLabel` in `cellForRow`, and "ffffff" for `m_userTitleLab` in `configureAndRefreshUserLoginView`. Both values are constant, so the string round-trip buys nothing. It also means someone reading the code has to trust the parser to see what colour the screen actually uses.

I'll replace the helper with named `QColor` constants built from RGB components. `kAttributionText` will be 0xaa,0xaa,0xaa and `kUserTitle` will be white, with a short comment on `kUserTitle` saying where it is drawn. Then I'll drop the `UIColorExtend.h` include, since nothing else in this file should still use it. I still need to check that this holds before removing the include. I could keep `hex` and just cache its results, but that keeps the parsing and the dependency, which are the whole point of the change. `theme::` helpers are another option, but these two colours aren't theme roles, so local constants fit better.

The same cleanup applies to the statement box, feedback, news cell, QR code view and report screens. The report controller is the exception: its theme colour arrives as a runtime hex string (`m_themeColor`, `colorHex`). There it keeps calling `hexChangeFloat` directly, and only its literal black becomes a constant. `boxButton` changes to take a `QColor` instead of a string. If anything is tested, it should check that the attribution and title labels still render #aaaaaa and #ffffff, meaning the new constants match what the parser returned for those strings.